Encoding from a pipe into another pipe fails today. The CLI reports "lzh_enc error( 29:  231)" and exits with status 255, where it should produce a normal compressed stream and print "ok length=…". When the input announces no size, as with a pipe, a device or a stream fed in pieces, the encoder still tries to go back and fix the size header after the fact. An output that cannot seek refuses that. Chaining compression between pipes is a common use, so the output there should be byte-identical to what encoding the same data to a file gives.

Right now encode_stages always writes the raw_size header first, using st.size from the reader's status. It then runs lz_encode, writes token_bytes and runs the Huffman stage. At the end it compares lz.bytes_read against st.size, and on any mismatch it calls out.patch(0, …) to rewrite the first four bytes. A pipe announces no real size, so st.size is wrong for it and the patch always runs. When the output is also a pipe the patch cannot succeed, and we fail with RAW_SIZE_UNRECORDED. That is the error the current test expects.

The fix hinges on ordering. lz_encode reads the whole input before anything from the bit stream is written, because token_bytes is already written after it. So for an input that is not regular (st.regular false), I can hold back raw_size until after lz_encode and write lz.bytes_read then, just ahead of token_bytes. The output stays strictly front to back with no rewrite, and the bytes should come out identical to the file case. I keep the early write for regular files. The patch path stays only for sized inputs, to cover a file that changes while it is read or that reports a size it doesn't have, such as a kernel file. For those we don't know in advance that the count will differ. The MAX_RAW_SIZE check still runs on st.size for every input. Whether an unsized stream's byte count can exceed that limit is probably up to lz_encode's limits, and that is worth a look.

The pipe-to-pipe test should change from expecting failure to expecting "ok length=". It should capture what the drain thread reads and check that it equals the file produced by the earlier piped-input run. That pins down both success and byte identity. The existing cases, a pipe into a regular file and the restore, must keep passing unchanged.